The sample data logic finds series files relative to whatever the process's current directory happens to be. Tests therefore have to change the working directory for the whole process, and the dialog cannot be pointed at a different data location. The sample entry rules should be told where series files lie by their caller. Separately, the chart scale lists and their lengths are kept in more than one place: the sample entry clamp and the measurement settings dialog. Force range positions are also written as bare numbers. All of these should come from a single shared definition so they cannot drift apart.

Today SampleEntry is built from the series, the calibration set and the default ChartSettings. Anything it does with series files probably resolves paths against the process's current directory. The dialog tests show the cost: they save and restore fs::current_path and create directories like "./2005/03" relative to it. I want SampleEntry to take a DataPaths and keep its own copy in paths_, not a reference, so a temporary passed by the caller is safe. The parameter defaults to an empty DataPaths so existing callers still compile. I still need to check that an empty value means the same lookup as today. CSampleDataDlg has to accept the paths and pass them through, and the tests can then set paths.workingDirectory to their temp directory instead of changing the current directory.

XScaleCount and YScaleCount repeat knowledge that the settings dialog holds separately in its PercentScales, ElongationScales and other string tables. I am dropping both functions and moving all of it into a shared chart quantities unit. ClampChartSettings then clamps the quantities first and the scale indices second, against the list of the already clamped quantity. That order matters, because an index must never be checked against a quantity that is about to be replaced. RoundTo goes too, replaced by shared hundredth and tenth rounding helpers. These must keep the floor(v·10^n + 0.5) behaviour, since the dimension and environment limits depend on it.

The force combo default was a bare 2, and InitialForceRangeIndex subtracted FirstForceChannel inline. Expressing both through one channel-to-index mapping, with Force200kNChannel as the default, keeps them consistent. Tests should pin down that out-of-range quantities and indices clamp to 0, that the combos still list the same items, and that the dialog works with a temp working directory and no change to the current directory.